When a picture is deleted, tiles that move onto the shown page can stay blank, and after a picture is opened and saved over, its tile still shows the old image. Shown tiles should always get their current thumbnail without stray reading.

Today `dropExcept` strips every waiter that is neither sticky nor in `keep`, and cancels a request only once its waiter list is empty. A request shared by a sticky side row and a page tile therefore survives, but the tile's waiter is gone. When the read finishes, that tile probably gets nothing, even though the file was read anyway. I want to judge each request as a whole. I remove only waiters whose target is null. If any remaining waiter is sticky or in `keep`, the request stays with all its waiters. Otherwise I cancel and erase it. Waiters not in `keep` now ride along and get the image for free, rather than needing a second read later.

The widget side also needs work. The shown page's reading moves into its own `readShownPage`, called from `showPage` and after `removeItemAt`, so tiles re-flowed onto the page are read. The library reloads the opened item's tile when the display closes. A test should pin down that a request shared by a sticky waiter and an unkept tile delivers to both, and that one with no sticky or kept waiter is cancelled.